CSV export wraps any field that contains a semicolon in quotes, so a cell like "a; b" comes out as "\"a; b\"" even though the separator is a comma and nothing in the cell needs it. Data cells should only be quoted when a comma, a quote, a line break or a blank at either end calls for it. The heading row is different: a report read back as a plan has its separator guessed from the heading, so a heading with a semicolon must still come out quoted.

Today both quoting paths treat a semicolon like a comma. `CsvField` includes `;` in its quote test, with a comment about spreadsheets in many locales treating it as the separator, and the byte-level `AppendCsvField` lists it in `needsCare`. The result is that every value with a semicolon gets quoted, which adds noise to ordinary text. I will drop the semicolon from both places so the two paths stay in agreement. That removes the one real reason for it, though: a plan reader works out the separator from the heading line, so an unquoted `site;room` heading would be misread.

I could have given `AppendCsvField` a flag for heading mode, but the special case only matters for the heading row. So I keep it at the heading call in `RenderCsv`. If the key contains a semicolon and `CsvField(key)` returns it unchanged, the key needs no other care: no quotes to double and no edge blanks. In that case I can wrap it in plain quotes. Otherwise `AppendCsvField` already quotes it for some other reason, and that covers the semicolon as well. Body rows go through `AppendCsvField` as before and are no longer quoted for a semicolon.

The tests need two things. The `csvFields` row that expects a semicolon value to be quoted must now expect it plain. A new case should show a `site;room` heading quoted while an `a; b` cell in the same listing stays bare. The comment on `CsvField` also loses its semicolon clause.